When the print service is a network server that cannot be reached, the user waits far longer than the configured answer time before the error appears. It looks like the connection is attempted twice. In the same case the message sometimes says the service did not answer in time, when the real problem is that no connection could be made at all. A failed connection to a network server should give up within a single wait and always report plainly that the service at that server cannot be reached. The more detailed reason should stay for local socket servers, where it costs nothing.

When httpConnect2 fails, the constructor calls connectFailure to recover the reason, because the client library closes its socket and loses errno. For a path starting with '/' it retries a plain AF_UNIX connect, which is instant. For anything else it resolves the name with httpAddrGetList and calls httpAddrConnect2 with a timeout of PrintServiceAnswerSeconds * 1000 milliseconds. That is the same budget httpConnect2 was just given. An unreachable host therefore burns the full timeout twice before the user sees anything. Also, if the second attempt times out, the constructor matches strerror(ETIMEDOUT) and throws serviceSilent(). That message says the service did not answer within the time and nothing was printed, which describes a server that connected and then went quiet, not one that was never reached.

I want connectFailure to handle only local sockets. For a network server, or an empty string, it returns an empty reason, and the caller already builds "cannot be reached" with no parenthetical in that case. I could keep the network retry with a shorter timeout, but then the reason would come from a different, truncated attempt and could disagree with what actually happened. It is simpler to give up the detail. The ETIMEDOUT mapping goes away too. A timeout can only come from the network path now, and "cannot be reached" is the accurate message for a failed connect. serviceSilent probably still serves the request-level timeout elsewhere, which I should check. I should also check whether anything else relies on httpAddrGetList or httpAddrConnect2 in this file.

A test should point at an unreachable network address and check two things: the error is the "cannot be reached" form with no reason appended, and it arrives in about one timeout, not two. A second test should use a missing local socket path and confirm the errno reason is still included.